The test helpers can start only one program from the build tree, bglc.exe with a single source path, and its standard error goes to a file named after that source. Tests need to start other programs from the build tree too, with any list of arguments and without a shell. The standard error should still come back to the test, and the program's standard output should not fill the test log. The output file should also not land beside the caller's files. Existing uses of the bglc helper must keep working unchanged.

Today runBglc builds the path VT_BUILD_DIR plus "/standins/bglc/bglc.exe" and starts it with posix_spawn. The argv holds only the program and the source. Standard error is redirected to source + ".stderr", which is opened with O_CREAT and O_TRUNC, read back with readText and then removed. Standard output is inherited, so anything the program prints goes into the test output. Nothing here is specific to bglc except the path and the single argument. That is why I want to pull the body out into runProgram(name, args), which takes a path relative to the build directory, and leave runBglc as a one-line wrapper that passes {source}.

Once the program is arbitrary, naming the stderr file after an argument makes no sense, because there may be no source file at all, or several. I use mkstemp on a /tmp template instead, close the descriptor it returns, and let the spawn action reopen that path with O_WRONLY | O_TRUNC. O_CREAT is no longer needed because the file already exists. If mkstemp fails I return -1 with a message, the same way the missing VT_BUILD_DIR case is handled. I also add an open of /dev/null as STDOUT_FILENO so programs that write to standard output don't clutter the log. The argv is the program path, then each argument's c_str, then nullptr. The strings live in the args vector for the whole spawn, so those pointers stay valid.

When the spawn fails, the "cannot start" message is still prefixed, and the temp file is still read and removed afterwards. The header needs the new declaration and its comment. A test should confirm that runBglc still reports errors as before. It should also check that runProgram passes several arguments in order and returns what the program wrote to standard error, while its standard output is dropped.